The apply command cannot be told how many threads to use. Other commands such as correct, combine, qc, demo and bids-item are getting the same control. Users on shared machines or cluster jobs need apply to honour a thread limit as well, instead of running with whatever default applies.

Today applyCommand lists its own options only: intensity correction, --yes and --no, and a few more. commandApply checks that --yes and --no do not both appear, then sets the host state's yesNo answer. It has no way to cap threads. I want the same shared option that the other commands now use. So I add threadsOption() to the spec's option list and build a CommandThreads from requestedThreads(command) near the top of the lambda. Doing it that way keeps the option's name, help text and parsing identical everywhere, which beats hand-writing a per-command flag.

The CommandThreads object is scoped, so it probably lasts for the whole command body. I put it after the --yes/--no usage check, so a bad combination still fails before any thread setup. A test should run apply with a thread count and check that it parses and is used. It should also check that omitting the option keeps today's behaviour and that an invalid value is rejected. How invalid values are handled lives in requestedThreads and still needs a look.